Wide-to-UTF-8 conversion is hand-written in several places: this file's AppendUtf8, two Narrow helpers, and ToNative. The copies have already drifted; some mask the lead byte of four-byte sequences and some do not. Each site should produce identical bytes from one encoder that can be tested once.

Here, AppendUtf8 walks the wide text, replaces anything above 0x10FFFF with 0xFFFD, then branches on the thresholds 0x80, 0x800 and 0x10000 to emit one to four bytes. The same branch ladder appears in the two Narrow functions and in ToNative. The only difference is the four-byte lead. Narrow uses (c >> 18) & 0x07, while this file and ToNative use a bare c >> 18. That is harmless here only because of the clamp. In the Narrow that casts each wchar_t straight to uint32_t, nothing limits the value first.

I'll put the encoding in one shared function and call it at each site. Each caller keeps its own clamping and surrogate policy, since those differ: ToNative also replaces surrogates. ToNative appends into a Native string of NativeChar, so the helper has to accept more than std::string. Tests should check the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF against known byte sequences.